The word details window lists a word's senses differently from the command-line tool. In the window, senses show only the part of speech, as in "1. (noun) feline mammal". A name's sense is not marked as a name, and the source dictionary (WordNet 3.0 or GCIDE) is not given. A word known only as a name gets no notice that this is all there is. The short one-line definition is also built separately. Every face should list senses the same way, flag name-only words with "Known only as a name.", and credit the two definition dictionaries where lexicon sources are listed.

Today sensesText in the details window formats each sense itself with partOfSpeechName, which gives "1. (noun) gloss". The console printer formats the same senses with senseLabel and senseSourceName, which gives "(noun, a name) ... [WordNet 3.0]". The two faces have drifted apart. firstDefinitionLine in this file also reimplements what the core library's tessaro::firstDefinitionLine already does: it walks found, skips entries with no senses, and prefixes the base word when how is not Itself. The fix is to have one source of truth. I add senseLine to the core next to onlyNameSenses, have both the console's printDefined and the window's sensesText call it, and make the window's one-line version just call the library function. When that function returns an empty string, the window shows NoDefinition.

The "No definition." text should come from the shared MsgNoDefinition rather than a local literal, so the faces agree there too. In definitionsText, when onlyNameSenses(found) holds, I put MsgOnlyNameSenses before the senses. parts is joined with a blank line, so the notice sits as its own paragraph. The Damaged path in firstDefinitionLine disappears from this file. I need to check that the library version still surfaces a damaged index sensibly, since the window now only tells "empty" from "non-empty".

The About window's source text gains a credit line: "Definitions: WordNet 3.0 (Princeton University) and GCIDE (GNU GPL)". Its exact-text test has to change to match. The details tests need new expected strings with the source suffix. A GCIDE verb on CAT checks that the [GCIDE] tag is shown. TAT moves from "No definition." to a name-only case that shows the notice and "(noun, a name) ... [WordNet 3.0]". "A" still covers the plain no-definition path.